Two PMML test files each carry their own private copy of the same small record iterator that feeds a table of double rows into a data set. The copies are named differently (TableRecords and Rows) but are otherwise identical. The duplicate should be folded into one shared helper that both tests use, so a fix or change to it only has to be made once.

The round-trip test's TableRecords and the export-search test's Rows are the same class. Each subclasses QXCommon::RecordIterator, holds a reference to the caller's vector of rows, and reuses a single QXCommon::Record. On every Next() it resizes that record to the row's width and copies the values in. They differ only in name. I'll move this into one class, testing_support::RowRecords, in a shared header testing/row_records.h. Then I'll include that header in both tests and build the iterator from it where each test creates the data set for DLFactory::CreateDataSet.

The behaviour has to stay the same. The iterator keeps a reference to the rows rather than a copy, so the table must outlive it. In both tests it does, because the rows vector is a local that lives longer than the factory call. The single record is reused and resized per row, so rows of different widths still work. No new test is needed for this. The two existing fixtures should build the same data sets and pass as before, which shows the shared helper matches the old copies. The build setup probably needs a look so the shared header is visible to both test targets.